The benchmark's baselines are too cheap to be fair. The seek-bar baseline only formats "mm:ss" and searches a std::map. The window, on each change, also writes the time caption and the current line caption. The load baseline only reads, decodes and counts newlines. A real load also has to show the text and build one keyed record per tag. Because of this, the printed ratios count work that any implementation must do as overhead. The baselines should do the least that the real work needs, and the printed descriptions should say what each baseline includes.

BaselineTick fills a std::map of "mm:ss" keys to lyric strings. Each iteration advances the position by a second, formats it, finds it, and copies the hit into a std::string kept alive with DoNotOptimize. BaselineLoad reads song.txt, decodes it with text::DecodeLyricText, and counts '\n' characters. Compare the real handler: qivTrackBar1Change sets pnlTime's caption, then calls Locate on dxMemData2. On a hit it sets pnlCurrentText's caption. LoadLyrics appends a dxMemData2 record for each '[' it finds, with a five-byte ID and the line stripped of time tags. So the ratio for the tick leaves out two widget text updates, and the load ratio leaves out displaying and indexing. Both numbers are inflated by work that is not overhead at all.

For the tick, I'll keep two QLabel objects and set one to the formatted time each iteration, and the other to the found lyric line. Both texts go through QString::fromStdString, because that conversion is a cost a Qt window cannot avoid. Writing into real labels also keeps the result observable, so the DoNotOptimize on the string is no longer needed. I prefer a bare QLabel to anything heavier because the baseline should be the least a window can do. The widgets need a live QApplication. main probably creates one before the benchmarks run, but I still need to check that it happens before RunSpecifiedBenchmarks.

For the load, one QPlainTextEdit is created outside the timed loop and setPlainText is called each iteration. That measures replacing the shown text, not constructing a widget. Then I split the decoded text on '\n'. A std::string_view over each line avoids copies. If a line starts with '[' and contains ']', I emplace a key of the five characters after the bracket and a value of everything after the first ']'. The last line without a trailing newline is handled by treating npos as the end of the text. substr(1, 5) is safe because front() is already known to be '['. A line shorter than that just gives a shorter key. Lines with no closing bracket are skipped.

This baseline deliberately records only the first tag per line. emplace also leaves duplicates alone rather than overwriting them. The real loader loops over every '[' on a line and strips all time tags, so it does more than this. That is the point: the baseline is a floor, not a copy. A trailing '\r' from CRLF files stays in the value, which costs the same and does not matter for timing. records.size() goes through DoNotOptimize so the map is not thrown away.

The header comment and the two printf descriptions have to change with this. Otherwise the report would still claim the tick baseline is "mm:ss + std::map find" and the load baseline is "count lines". The new wording should name the two labels and the text edit plus std::map. The benchmark has no pass/fail test of its own. What to confirm after the change is that both baselines run, that SeekBarChange runs without the "lyrics not loaded" skip, and that the printed ratios stay positive.